The test table in `EnvCoordinates.PolarSkyWithTheZenithAtTheCentre` does not match the project's automatic code formatting, so a format check on this file probably fails or keeps producing noise. The file should match what the formatter produces, with the test's cases and expected values left exactly as they are.

The `cases` array lists seven directions with expected `u` and `v`, and I have lined up the trailing comments by hand. The formatter lays this initializer out differently. The `{0, 0, -1}` entry has no trailing comment, so the formatter packs it onto one line with the `{1, 1, 0}` entry that follows. It then realigns the comments in narrower columns. I am accepting that layout as it is. I could get a neater table by giving the `{0, 0, -1}` case its own comment or by fencing the block off from formatting. But that means working around the tool on one test, and the next person to run it on this file would see a diff again. Following the formatter keeps the file stable.

Nothing about behaviour changes. The same seven `Vec3` inputs keep the same expected values, in the same order. The comments also stay, such as the horizon at radius 0.25 and 45 degrees up being half way. No other code needs to change for this, and no new test is needed. The existing loop over `cases` still checks every entry. What matters is that it still compiles and passes, and that running the formatter on the file again leaves it unchanged.